The colour (three-channel) path of the image rotation recomputes its interpolation weight vectors for every output pixel. Each call to the cell routine rebuilds the horizontal and vertical weight registers from the two fractions, even though a fraction can only take 256 values. Rotation is a hot loop in the crop pipeline, alongside other per-stage speed work. That per-pixel setup should go away, with output staying byte-for-byte the same as today. The scalar fallback for builds without SSE2 must keep compiling and behaving as it does now.

Today Cell3 in the SSE2 branch loads the two neighbouring pixels of each row into 16-bit lanes. It then builds wx with _mm_set_epi16 from gx = 255 - fx and hx = fx: three lanes of gx, three of hx, and two zero lanes on top. It builds wy the same way from fy, four lanes of each. Those set instructions run for every colour pixel of every output row. Since fx and fy are fractions in the 0 to 255 range, the weights depend only on those values and never on the pixel data. That makes them cheap to precompute.

My plan is a table of 256 x-vectors and 256 y-vectors, built once with the same lane layout and the same short casts. The kernel then indexes it by fx and fy. The multiplies, shifts, adds and the final pack stay exactly as they are, so the products and truncations match the current code and the scalar reference. Only where the weights come from changes. The table lives in a function-local static behind WeightTable(). That gives thread-safe one-time construction without a global constructor running at load.

I could have Cell3 call WeightTable() itself each time, but that adds a guard check per pixel in the innermost path. Instead, Rotate fetches the table once before the row loop and passes it down. I type the parameter as const void* because the Weights struct and the __m128i type exist only under __SSE2__. The non-SSE build then still has a valid Cell3 signature: Rotate passes nullptr there, and the scalar branch marks table unused alongside end and wide. That keeps the call site in the inner loop free of preprocessor conditionals.

On edge cases, fx and fy must stay strictly below 256 for the index to be in bounds. The current code already relies on them being 8-bit fractions, because 255 - fx is used as a weight, but I should still check how they are derived in Rotate. When f is 0 the x vector is all gx = 255 with zero h lanes, and when f is 255 g is 0. Both match what _mm_set_epi16 produced before. The table holds 512 vectors of 16 bytes each, about 8 KB, which fits comfortably in cache next to the image rows.

Nothing else needs a new signature. Cell3 is inline and local to this file, and Rotate is its only caller as far as I can see here, though I'll grep to be sure. The comment above Cell3 about the wide flag now sits after the table definition. I'm keeping it attached to the function it describes, not to the struct. The alignment of the __m128i members comes from the type, so plain loads of w.x[fx] are fine.

A test should rotate a three-channel image at several angles and compare the output byte for byte against the scalar reference. That means running with SSE2 and without, or against stored results from before the change. The angles should include ones that produce fractions 0 and 255, so both ends of the table are hit. A final row near end checks that the wide handling still avoids overreads.